The pre-analysis voicing confidence compares spectral power above 18 % of the transform against the power below it, but nothing checks where that boundary falls. The 18 % point lands between bins 368 and 369, so an off-by-one in the split would quietly move a whole bin from one side to the other. A tone sitting right at the boundary would then get a noticeably different confidence. I want coverage that pins the split: bins 0 through 368 plus the Nyquist bin count as low, bin 369 and up count as high, and the confidence matches an independent calculation.

The existing pre-analysis tests check pitch and confidence on broad tone sweeps with a "most frames are good" tolerance. A one-bin shift in the spectral split would never move those results enough to fail. Per its description, `PreAnalyzeFrame` sign-squares the windowed, mean-removed samples, transforms them, and weighs high-band power against low-band power. 18 % of 2048 is 368.64, so the boundary is a fractional cut that probably needs rounding somewhere. That is exactly where `<` versus `<=` or floor versus ceil mistakes happen. I want a test that fails if the boundary bin lands on the wrong side, whatever the production code turns out to need.

I'll place a sine exactly on bin 368 of a 4096-point period, so the strongest bin sits just below the cut. I fill the whole ring with it, centred at sample 6000 with a small phase offset, and set the read index there. Then I call `PreAnalyzeFrame` on a fresh frame and require a feature block. The test needs the ring, its length, the read index, `preWindow` and `preSpectrum`, so I'll add a small peer subclass of `CSMSAnalysis` that exposes them along with `PreAnalyzeFrame`. A test-only peer is less intrusive than widening the class's own interface.

For the reference, I take the 3246 samples starting 1623 before the centre. I subtract their mean, multiply by the window, round to float as the real path probably does, and apply the sign-keeping square. I run a direct DFT over bins 0 to 2048 with precomputed cosine and sine tables, indexing phase by (k·b) mod 4096. That costs about 6.6 million multiply-adds, which is acceptable for a unit test. Writing the transform out by hand keeps the reference independent of the FFT under test. Power goes to "low" for b ≤ 368 or b = 2048, otherwise to "high".

I guard with an assertion that low exceeds a tenth of high, so the split really drives the result and a wrong boundary would show. The rest of the confidence formula I rebuild from the frame's own outputs. The correlation width is the first lag below 0.8 in `preSpectrum` (4096 if none), turned into max(0, (w − 163.84)/163.84). Feature word 3 is clamped to 1e-6 and normalised. I divide by width+1 and by 0.2·high/low + 1. When word 1 exceeds 0.1, I apply the extra factor min(1, z/q²), where z = (0.1/word1)² and q is 0.015/word5 when word5 exceeds 0.015, else 1. Reusing those words from the block keeps the test focused on the split rather than re-deriving every feature.

The settings matter. I set `channel106` to 4 and `channel125` to 1, probably so the pre-analysis runs with the window length and path this reference assumes. That needs a check against how those scalars are read. I require the rebuilt confidence to be positive, so the comparison is meaningful. Word 133 must then match it to within 1 %, which is tight enough that moving bin 368's power to the high side would fail.

Beyond the new test I need `<algorithm>` for `std::min` and `std::max`. If the production split currently disagrees with the low side ending at bin 368 plus Nyquist, the analysis code changes alongside. The pitch-and-confidence test should then be rerun to be sure its tolerances still hold.